When the sysfs scanner cannot open a file or folder because the process is out of file descriptors or memory, it quietly reports less hardware than the machine has. Callers need a way to tell such a starved, incomplete scan from a genuinely small result.

Today the class opens directories, links and files relative to rootFd_ and caches them in nodes_. A failed open presumably just yields a missing node, so an EMFILE or ENFILE under a tight descriptor limit, or an ENOMEM, looks the same as a path that does not exist. The result seems complete when it is not. I want to keep the last such errno in a member and expose it through a const accessor, with 0 meaning nothing starved the scan.

I am recording only those three errno values on purpose. ENOENT and EACCES are normal in sysfs, since attributes come and go and some cannot be read, and they must not mark the scan as starved. The helper has to run right after each failing open, before anything else can overwrite errno. So every open site in the implementation still needs a look, to add the call on its failure path. A test should lower RLIMIT_NOFILE, scan a fixture tree, and check that starved() returns EMFILE. A normal scan, and one with missing entries, should leave it at 0.